The power-cut test rarely cuts power late enough for the write-ahead log to reach its checkpoint. That leaves crash recovery around checkpointing almost untested. Late cuts should happen more often and reach far enough into the job stream to land after a checkpoint.

In EverySavedJobSurvivesACut, each round picks a cut point `at` and passes it to the crash child along with the run number, mode and a seed. Today one round in ten cuts somewhere in 1..6000 jobs, and the rest cut in 1..400. The early window is right for the common write paths. But the late window is both rare and probably too short. The comment's "after many more" doesn't guarantee the log has grown to its checkpoint threshold, so the `landed` tally likely rarely records cuts during checkpoint I/O.

I'm keeping the two-tier shape, because most coverage value is still in the first few hundred jobs. I'm only widening the late tier to `chance.OneIn(5)` and extending its upper bound to 8000. Raising the threshold alone would still leave late cuts scarce. The 8000 figure is my estimate of where checkpointing kicks in. I still need to check it against the actual checkpoint size and per-job log growth. The test should keep asserting that every saved job survives a cut. In practice, the landed-location map should now also include checkpoint-related writes.